In the sworn-declaration form, the keyboard does not behave the same in the leavers' list (Grilla2) as in the employees' list. Esc in the employees' list sends the focus back to the control before it. Esc in the leavers' list, or in one of its cell editors, should do the same and return to the employees' list. Tab and Shift+Tab from a leavers' cell should also move predictably, so a clerk can work the form without a mouse.

The employees' list already handles its keys through TeclaEnter: Esc takes the focus to the control before it, and the focus tests check Enter and Esc from "Grilla". Grilla2_KeyDown only passes the key through TeclaGrilla, which handles the grid's own keys against the "codigo" column. After that it reponers employees if rows were deleted and handles F4. It never calls TeclaEnter, so Esc in the leavers' list probably does nothing useful. The fix I'd use is to call the same TeclaEnter helper on Grilla2_ right after TeclaGrilla, instead of writing a separate Esc branch. That keeps both lists on one shared rule. The row-count check still runs, and the F4 handling runs on whatever keyCode is left after that. I still need to confirm that TeclaEnter leaves Enter alone here, since TeclaGrilla has probably already turned Enter into the Right arrow.

The focus-order test should cover Esc from the grid itself and from its cell editor ("Grilla2_editor"), both landing on "Grilla". It should also cover Tab from the editor going to btnGrabar and Shift+Tab going back to Grilla. The editor only exists once the grid takes tab focus, so for Grilla2 cases the test first focuses Grilla2 with TabFocusReason. It also needs a QVERIFY that findChild returned a widget, so a missing editor fails clearly instead of crashing.